Some names in the codebase are unclear. The Photo CD source's thumbnail accessor is called `getImageRep`, which says nothing about what it returns. Local variables that hold image sources are called `wrapper`. The document's open method carries an unused type parameter. I want names that say what things are, so that callers such as the thumbnail helper read plainly, with no change in behaviour.

In this helper, `photoCD` builds a `PhotoCdSource`, sets the thumbnail level and calls `getImageRep()`. If it gets nothing back, it reports the source's own error, or a "No picture in" error built from the path. The name `getImageRep` hides the fact that it renders the thumbnail picture under the lock after pre-processing. `wrapper` is an old name for what the header now calls an image source. I am renaming the method to `thumbnailPicture` in the header and its definition. I am not folding it into `renderPicture`, because that skips the locked `preProcessLocked` step.

Every other local `wrapper` has to follow, including those in the CLI's `profileMismatch`, `photoCDInfo` and `info`, and the document's open path. I rename each local `wrapper` to `sourceImage` and rewrap the lines this makes too long. The error handling and the fallback message stay the same. The existing Photo CD tests need to call the new name and should still pass unchanged. The truncated-pack test should still see domain "RawOpenErrorDomain" with code -15.